Every control registers its window class by hand with a copy of the same setup: extra bytes for per-window state, a cursor, a style and a name. The copies can quietly drift apart. Class registration should live in one shared place, with each control's registered behaviour kept as it is today.

In RegisterListBoxClasses I fill a WNDCLASS for WC_LISTBOX with CS_DBLCLKS | CS_GLOBALCLASS, ListBoxProc, kExtraBytes and the arrow cursor. I then reuse the same struct for WC_COMBOLBOX, changing only the style to CS_GLOBALCLASS | CS_SAVEBITS and the name to WC_COMBOLBOX. The button, static, combo box, edit, tab, tooltip, trackbar and scroll bar registrations repeat the same lines. The kExtraBytes slot matters because GetState reads the State holder from offset 0. Every class that stores State has to reserve it, so this is the part that must not drift.

I'll add one helper next to GetState in the shared controls code. It takes the name, proc and style, plus a cursor that defaults to IDC_ARROW. The edit class needs IDC_IBEAM, and a parameter handles that without a second helper. Listbox then becomes two calls with its two existing styles. The scroll bar's tracker class keeps its own WNDCLASS, since it probably does not hold State. The other fields the struct leaves unset still need a look, and after this they can be handled in one place. A test should check each class through GetClassInfo for its style, cbWndExtra equal to kExtraBytes, and its cursor.